The bus read benchmark is unreliable on a busy machine. The simulated module trickles its answer onto the pseudo-terminal one character at a time, so if its thread is held back longer than the host's 50-character silence, a frame gets split. Even in report mode that costs re-reads and muddies the numbers. Answers should reach the host whole, so that load can delay an answer but never break it. The reported time and the ratio against the 9600-baud wire must still mean the same thing: the host-side cost of reading the image, compared fairly with a real line.

Right now the benchmark times the whole block loop with a QElapsedTimer and divides that time by the wire time built from wire_half_chars. This is only fair because the module sends byte k at start plus k character times. The last byte of each answer therefore reaches the host when it would on a real line, and the timer picks up the wire's pacing on its own. The weak point is the trickle itself: every byte depends on the bus thread running on time.

The bus is changing to hand each answer over in one write at the moment its first character would arrive. That removes any gap inside a frame. The cost is that the host's read now finishes earlier than on a wire, by the answer's remaining characters. Left alone, measured_ms would undercount and the ratio would look better than it really is. I considered two other ways to pace the answer. Sending it whole at its last character's time fails for a long answer, because the host waits only 50 characters for a first byte and a 64-byte block's answer is 69 characters. Going back to per-character pacing brings the split frames back. So the bus keeps a running sum of how far ahead of its last character each answer was handed over, and the benchmark adds that to its measured time.

I read the bus's sum just before the timer starts and again after the loop, and use only the difference. Anything the bus served earlier, such as setup traffic, then stays out of the count. Retried blocks stay in the count, since their answers went out during the timed loop. The sum can come out negative for an answer a stalled bus thread handed over late. Adding it then takes that lateness back out of the counted time, which probably fits the aim of measuring only the host side. The ratio is now computed from the counted time. The output keeps the raw measured time, states the lead next to it, and adds a "counted" line, so anyone reading it can see both figures. The wire accounting and the check that the image matches stay as they are. The header comment needs rewriting to describe the new model.

A test should run the paced bus with an added stall and confirm that no block splits. It should also check that the lead for each answer is roughly its character count less one, times the character time. That shows the counted time tracks what a real line would give.